The macro forms test file does not match the project's formatting rules. Several lines run past the column limit, mostly the repeated MacroKeysDialog constructions in the OK/cancel test and the screenshot test, and the lib helper. Meanwhile the putCode signature is wrapped even though it fits on one line. Running the formatter over the tree produces noise in this file, which hides real edits in review and makes a format check fail. I want the file to look the way the formatter would leave it, with no change to what any test does.

Right now the test fixture has a one-line lib helper that returns the engine::FindProtocolIn lookup against run_.context().engine().ProtocolLib. That line is too long. The fixture also has a putCode helper whose parameter list is broken before the defaulted p0 parameter, even though the whole signature fits within the limit. In the test bodies, three MacroKeysDialog constructions each pass CurrCodeInfo, ProtocolLib and core() on one overlong line. None of this is a logic problem. The file simply drifted from the formatter's output, probably because these lines were edited by hand.

I'm bringing the file in line with the formatter rather than hand-tuning it. The neighbouring sources are getting the same pass. KeyGridWidget's constructor and toolbar lines are rewrapped, the macro write-back test breaks its long subscript and SCOPED_TRACE lines, and the main window's include block is sorted with duplicate entries dropped. Doing it by hand in one file would just drift again. So for lib I give it a braced body with the return on its own line. For putCode I join the signature back onto one line. For the dialog constructions I break after the ProtocolLib argument and align core() under the first argument, which is the formatter's usual continuation style. I could have introduced local aliases for the long run_.context() chains to shorten the lines, but that is a semantic edit to test code. The task is formatting only, so I'm leaving the expressions exactly as they are.

The edge cases are mostly about keeping behaviour fixed. The default value of p0 stays 1. The argument order to MacroKeysDialog stays the same in all three places, including the one inside the escape/cancel loop and the one inside the screenshot block, where the extra indentation changes how far the wrapped line is indented. No tokens should change, only whitespace and line breaks.

For verification, the existing MacroFormsTest cases should build and pass unchanged. That includes MacroKeysDialogWritesOnlyOnOk and Screenshots. Running the formatter a second time on the file should produce no further changes. That idempotence is what actually pins down that the file is now clean.